The application reads only the active state from the data folder and never opens the delivered tables. Because of that, the maintenance items (pack/reindex and upper-casing class codes) say they are unavailable, and the state list does not come from the real plan table. The data folder's table set should open at start-up and back these features. A missing or broken table should be reported clearly while the rest of the program still loads.

Today TVereDivoAppInfo::OpenData reads [Detail] Active_State from the data folder's about file and stops there, so nothing owns a table set. I give the app info object a TVereDivoDatabase opened on the data folder, with a Database() accessor that returns nullptr until it opens. The state is read first, so it is still set when the open fails. A missing table then raises ECBDBError instead of being ignored. In TWC_MDI::OpenData the agency profile loads before the attempt. I catch the error and keep its text, so the rest of start-up goes on when the tables do not open. The plan-state table is built from Database()->Plans(). The pack and upper-case menus reach the tables through an accessor that throws a "not open" message and appends the start-up error.

Existing tests that call OpenData on a folder with only the about file now have to expect ECBDBError and a null Database(), and still see the state "MA". A new test copies the delivered data into program/Data/ and opens it. It checks that the table set's DataFolder() equals Program("Data/"). It also checks that the first plan-state row trims to broker "1" and "Massachusetts". The main-window fixture also has to copy the delivered data now.